When a backup archive fails to unpack, callers of Unzip only get a one-line reason string. They cannot see the details of the unzip run that failed, such as its exit status or captured output, so they cannot report or diagnose the failure well. Callers should be able to optionally receive the result of the process run that caused the failure. They should get nothing when unpacking succeeds, or when the failure has no process behind it, such as a deadline that has already passed or the size bound refusing the archive. Existing callers that do not ask must keep working unchanged.

Today Unzip builds a deadline, calls UnzipWithinBound, removes unsafe entries and reports success or a reason. UnzipWithinBound lists the members and groups them under the bound MaxUnpackedBytes. It runs UnzipMembers per group and falls back to one member at a time when a group's run fails. UnzipMembers runs ProcessRunner::Run on unzip with a per-file cap. On failure it turns the ProcessResult into text through FailureOf and then drops the result. So the process outcome never reaches the caller, only the string does.

I want to carry the failing ProcessResult out alongside the reason. The natural carrier is a std::optional<ProcessResult> passed by reference through UnzipWithinBound into UnzipMembers. At the public level in Unzip it becomes a nullable pointer, so callers that don't care pass nothing. That probably means defaulting the new parameter to nullptr in the header, which still needs a look, along with any other declarations of Unzip. I could change the return type to carry the result instead, but that would disturb every existing caller. Filling reason is already the established out-parameter style here, so a second out-parameter fits.

The subtle part is keeping the optional honest about which failure produced the reason. When the deadline has already expired, UnzipMembers sets the timeout reason without running anything, so it must reset the optional. Otherwise a result from an earlier failed group would be left attached to a timeout. The same holds for tooLarge. A group run can fail, the fallback then goes member by member, and a member's declaredSize can exceed what is left. At that point the bound is what refuses, not the earlier process failure, so tooLarge resets the optional before setting its reason. The empty-group case also goes through tooLarge, so it gets the same treatment.

There are also paths where a group's run fails and UnzipWithinBound returns false right away: a single-member group, cancellation, or an expired deadline after the run. In those cases the stored result really is the failure behind the reason, so keeping it is right. The early return when listing members fails happens before any run, so the optional stays empty there. In Unzip I hold a local optional and copy it out only when unpacking failed. On success the caller gets nullopt, even if a group failed on the way and the per-member retry then succeeded. That also keeps a stale result from leaking into the success path.

The removal of unsafe entries and the rest of Unzip's flow stay as they are. On success UnzipMembers now returns true early, which matches its old return of result.ok(). On failure reason is set exactly as before, so the reason text does not change.

Tests should cover four things. A corrupt archive should fail with a populated result whose failure matches the reason. A successful unzip, including one that needed the per-member fallback, should leave the output empty. An archive that exceeds the bound after a group failure should report the size reason with no result attached. An already-expired timeout should give the timeout reason and no result. Calling without the pointer should behave exactly as before.